When someone adds a playlist or channel address with list expansion turned on, the engine runs that page's site script right away, on the caller's thread, before it queues anything. The script can wait on the network for a long time. Since the front end calls in from its window thread, the window freezes until every list page is read. Front ends need a way to do this slow reading without blocking the window, while the queue is still changed only on the user-interface thread. Items must keep their order, and the existing one-call download must keep working as it does now.

Today `Engine::Download` does everything inline. It builds a `DownloadItem` for each address and attaches a conversion through `AttachFollowUp`. When the address is a playlist or channel the user wants expanded, it calls `Expand`. `Expand` runs `parser_.Execute1(parent)`, reads the id list, makes one child per id, and adds each child to `queue_` on the spot. Ordinary items go to `queue_.Add` inside the same loop. So the slow part, running the script, is mixed in with the queue changes, and the whole call blocks the user-interface thread.

My plan is to split the work where the threads have to differ. `PrepareDownload` builds the items in order and collects them in a `DownloadBatch`, which holds a vector of `RefPtr<ActivityItem>`. It may run on any thread. `QueueBatch` then adds the collected items to `queue_`, and it belongs on the user-interface thread. `Expand` takes the batch and appends children to it instead of touching the queue. `Download` becomes `QueueBatch(PrepareDownload(...))`, so existing callers see the same items, in the same order, with the same `true` return. I considered making only `Expand` asynchronous and having it queue children later from a callback. That would put expanded children out of order with the plain addresses in the same request, so I prefer building the whole batch first. I also add a static `NeedsExpansion`, so a front end can ask whether the addresses and options would run a script at all. If not, it can just call `Download` and skip the detour through a worker thread.

Once `PrepareDownload` may run off the window thread, it reads `mainWindow_` there to set `ownerWindow` on each item, child and conversion. `Init` writes that pointer on the window thread. I make it a `std::atomic<IMessageSink*>` and use `load()` at every read, including `AddItem` and the `MainWindow()` accessor. `Init` stores the pointer, then uses its own `mainWindow` parameter for the update-check post rather than reading the member back. The header comment that says every operation runs on the user-interface thread also needs a note about the new split.

Some things still need a look. `PrepareDownload` also reads `downloadFolder_` and `settings_.GetDownloadFolder()`, and it drives `parser_` from another thread. Whether the parser and those settings hold up when called from a worker thread is something I have to check before a front end relies on this. The front end that dispatches the work and posts the batch back also changes, but that is separate from this code.

There are a few edge cases. An expansion that finds no ids adds nothing for that address, as it does today. A batch holds its items by `RefPtr`, so they stay alive while the batch is passed between threads. Classifying an address as playlist or channel stays the same, and `NeedsExpansion` uses the same two checks combined with the two options.

Tests should pin down four things. First, `Download` still queues the same items in the same order as before, for plain addresses and for a mix of list and plain ones. Second, `PrepareDownload` alone leaves the queue untouched and returns the expanded children in place of their parent. Third, `QueueBatch` adds exactly the batch's items in order. Fourth, `NeedsExpansion` returns true only when an address is a playlist with playlists enabled, or a channel with channels enabled.